Later FFT passes read their twiddle factors from two separate arrays, one for real parts and one for imaginary parts, each laid out by radix index k and then butterfly m. Every butterfly pair therefore touches many scattered locations sofar values apart, in addition to data rows that are already sofar apart. For larger transforms this competes with the data for cache space. The plan also stores factors for butterfly 0, which never uses them. I want each pass to read its factors as one compact sequential stream, with identical numerical results.

Today `BuildPlan` fills `twRe` and `twIm` so that pass i reads entry `twOffset[i] + (k - 1) * sofar + m`. `FixedRadixPass` processes butterflies m and m + 1 together as `FftV2` vectors. For each k it loads `twr + (k - 1) * s + m` and the matching `twi` entry. A single pair therefore reads from 2(P-1) places, each s apart. Meanwhile the data loads `br + k * s + m` and `bi + k * s + m` already stride by s. With many rows in flight, the twiddle rows take cache lines and prefetch slots away from the data. The m = 0 column is built and stored, but the pass handles butterfly 0 separately without any twiddles, so that space is wasted.

I plan to store the factors in exactly the order the loop uses them. Pairs are numbered j = (m - 1) / 2 for m = 1, 3, 5, …. For each k = 1 … P-1 I put four doubles together: re_m, re_m+1, im_m, im_m+1, at `tw[(j * (P - 1) + k - 1) * 4]`. The real half and the imaginary half are each one aligned `FftLoad2`, and a pass just walks a single pointer `tp` forward by 4(P-1) per pair. I also considered keeping two arrays but transposing them to m-major. That still leaves two streams and splits each k's factors across them. Interleaving real and imaginary parts inside each four-value group gives one stream per pass, so I am folding `twRe`/`twIm` into a single `tw` in `FftPlan`.

Edge cases. Butterflies m = 1 … s-1 need floor(s/2) pairs, so each pass takes `sofar / 2 * (actual - 1) * 4` doubles. When s is even, the last butterfly m = s-1 has no partner. It has (m - 1) % 2 == 0, so it lands in lane 0, and lane 1 stays at the zero written by `assign`. In `FixedRadixPass` the scalar tail runs after the paired loop has already advanced `tp` to that last group, so it reads `tp[4 * (k - 1)]` and `tp[4 * (k - 1) + 2]` directly. `OddLaterPass` has to switch to the single pointer as well. Its small-P vector loop computes `tp` from m. Its scalar tail and any large-P path still need a look to make sure they index the same layout. Any other caller that passes `twRe`/`twIm` into the passes needs updating too.

A test should compare transforms against a naive DFT for sizes where sofar is even and where it is odd in later passes. That covers both the paired path and the lane-0 tail. It should include radices handled by the fixed kernels as well as odd primes handled by the general kernel. The results should match the previous implementation to rounding.